The transport-flow test for "every tile shows one moment after a jump" covers only clean recordings. It never tries a recorder whose clock was set back or forward mid-file, a channel whose key frames are far apart, or a channel that stops early. It also only checks that the tiles agree with each other, not that they landed where the seek asked. I want it to confirm three things on these recordings: seeks land at the requested place, a stopped channel's tile stays empty instead of showing a stale picture, and Play carries on from the pictures already on screen.

Today `oneMoment` counts the visible views and the tiles that got a picture since `from`, and requires both to equal `tiles`. It then checks that the pictures' times lie within `apartUs` of each other. It has an optional `momentUs`, but the seek loop never passes it. So a seek that lands every tile together at the wrong place still passes. The Play and seek-while-playing steps only ask that the tiles move on together, not that they move on from what was on screen. A player that jumps forward, or back to a key frame, on Play would slip through.

For the place, I want the expected moment computed from the recording itself, with the same rule the seek uses. For DV files that is the first video unit whose header offset is at or after `percent` of the `bytes` value. For AVC files it is the first video unit whose index is at least k − 1, where k is `percent` of the record count, floored at 1. If nothing qualifies, it is the last video unit. The existing channel-1 helper describes the same rule, but it returns channel 1's frame. With staggered or stopped channels, the place has to be the first video unit of any channel. So I am writing a separate function, `placeMomentUs`, that returns a time and feeds it as `momentUs`. The 100 ms tolerance then pins every tile to the place as well as to each other.

The stopping channel needs `oneMoment` to accept a `blank` tile. That tile must have no frame in `tileFrames`, and its view's `contents()` must be null, so a leftover picture counts as a failure. The frame count then drops by one while the visible-view count stays at `tiles`. The rows use tile 3 for channel 4, which stops at 10 s. Seeks at 70% and, while playing, at 80% both fall past the stop. That is why the seek while playing switches from 55 to 80 for that row.

The new rows target the hard cases. A clock set back an hour or 3 s, or forward 4 h, sits near the middle, so the seeks at 45–55% straddle it. This checks that placing by bytes or records, not by wall time, still lines the tiles up. A channel with key frames at 0, 1.12 and 16.12 s means seeks at 20–80% must decode forward from an old key frame, not show something earlier. Both DV and AVC variants are covered where the generator supports them. The generator's `--gap`, `--channel-gop` and `--channel-stop` options probably need adding alongside this. The player may need fixes before these rows pass; that still needs a look.

For resuming, I snapshot `tileFrames(w)` before pressing Play. A new `expectPlaysOn` waits until every landed channel shows a new picture after `from`. It then requires each step to be positive and at most 200 ms of recording time. A blank tile is not in the snapshot, so it is skipped naturally.

In the end, the test should show, for every row, that tiles agree within tolerance of the computed place and the clock. It should show that a stopped channel's tile stays empty through paused seeks, Play and a seek while playing. It should also show that Play never repeats or skips ahead of what was on screen.